The code around child invocations reaches into raw byte records by offset. It reads the compiled child record at CCHLD_* positions, builds the invocation block by copying bytes and storing little-endian words at INVOC_* offsets, and in places keeps its own private offset constants, such as the constraint count and length positions. Every caller repeats the layout knowledge, so a change to the record layout has to be hunted through many files, and a wrong offset fails silently. Record access should go through one typed accessor per record, so the layout is stated once, while behaviour stays exactly the same.

Today the cascade code in this file treats a compiled child record as bare bytes. The `children` function tests `r[CCHLD_ON_DELETE] != 0` or `r[CCHLD_ON_CHANGE] == CASCADE_CHANGE`. The `invoke` function memcpys `kInvocSize` bytes from `c.rec + CCHLD_INVOC` into an `INVOC`, then sets the auto-run byte directly and pokes in the parent PCB handle, the end code, the constraint counts and the three constraint handles with `st_le32`. The `place` function reads frame and image numbers with `ld_le32` at `CCHLD_FRM` and `CCHLD_IMG`. The worst part is the file-local enum giving `INVOC_CNSTR_CNT = 104` and `INVOC_CNSTR_LEN = 116`. That is a second copy of layout facts that belongs beside the other INVOC offsets, and if the two copies ever drift apart nothing will catch it.

The underlying need is that layout knowledge is scattered. The same problem shows up in the query-parameter code, the session/suspend code and the child-execution code, which all do the same offset arithmetic on `INVOC`, CCHLD and CFRM records. So I'm moving all of them together to typed access: a `cchld_view` over a child record (from the em_child header), a `cfrm_view` over a frame record, and accessor and setter members on `INVOC` itself. The local enum then disappears, because `v.cnstr_cnt()` and `v.set_cnstr_len()` carry the offsets.

I prefer a thin view over the existing byte buffer to parsing records into structs. The records live in ARBs and tables as raw bytes and are handed around as `uint8_t*`. A view costs nothing, keeps the pointer semantics, and lets each call site change one expression at a time. `INVOC` keeps its `b` array, so `pi_exec(&v)` and the session code's final `memcpy(r.data(), v.b, kInvocSize)` still work unchanged. `cchld_view(...).invoc()` returns a copy of the embedded invocation, which matches the old memcpy into a local.

The cases I need to watch are about matching semantics exactly. `on_delete()` must be truthy for any nonzero byte, not just 1, to match `!= 0`, and `on_change()` must return the raw byte so the comparison against `CASCADE_CHANGE` holds. The zero-checks before filling the constraint count and length must stay "only if currently zero." In the session record, `set_parent_srf(0/1, 0)` plus `set_parent_pcb(0)` has to clear the same 12 bytes the memsets did. The old code cleared 8 bytes from `INVOC_CNSTR_SEGS` and 4 from `INVOC_CNSTR_VALS`, which probably covered the segs and flds handles. I still need to check that segs and flds really are adjacent. Otherwise the explicit `set_cnstr_flds(0)` changes what gets cleared, though for the better. Likewise `set_parent_srf(1, …)` has to sit at `INVOC_PARENT_SRF + 4`.

Other call sites change with it: `proc_ap`/`proc_nam`, `end_with`, `qp_mode`'s auto-run check, `find_cfrm`, `frame_text`, `named_child`, `constraint`, `pi_exec_child` and `invoc_chld`. In `named_child`, comparing `c.ap_id()` against `v.ap_id()` over 3 bytes and the process names over 30 keeps the old memcmp lengths. I should grep for any remaining `INVOC_` or `CCHLD_` offset uses in this file and elsewhere, so that no mixed style lingers. There may also be another private copy of the constraint offsets.

For tests, I want a round-trip on a synthetic child record. Set the delete and change flags, the frame and image numbers, and an embedded invocation with known constraint count and length. Then check that `children` selects the same entries for delete and change and that `place` picks the same frame and image. Also check that `invoke` leaves a preset nonzero constraint count untouched and fills a zero one. A byte-level comparison of `session_rec` output against the old layout would also help, covering the cleared parent and handle fields.